Move validation and game-move application still work on one global position and store undo data in a shared ply stack. That stops us from having more than one position at a time, for example one per search thread or a separate board for reading a PGN file. An illegal move given to the real-move entry point also prints the board, writes log lines and throws. Every check should instead take the position it works on. Applying a game move should report whether it was accepted, with no output. Callers also want the full list of legal moves and a lookup of a legal move by its text.

Today everything in this file reads the global `pos`. `pawnMoveValid`, `castlingValid`, `isPseudoLegal` and `keepHistoryRoom` all reach for it directly. `isLegalMove` saves a snapshot into a local `PlyRecord`, makes the move, asks `kingAttackedAfter`, and unmakes it. `MakeRealMove` uses the current entry of the global `plies` stack. It bumps `pos.searchAge` and calls `SyncRootSnapshot()`. When a move fails the legality test it goes through `refuse`, which prints the board and the move, logs the FEN and throws `MoveError`. This pulls in stdio, the FEN writer and the logger just for that error path.

The root of it is the global position. The other files are already moving to `Position&` parameters. FEN setup takes the position it fills, the PGN reader keeps its own reading state around a position reference, and the search state carries its own ply records. `makeMove(pos, m)` and `unmakeMove(pos, m)` no longer take a ply record, so the undo data presumably lives in the position's own history. That lets `isLegalMove` drop the scratch record and snapshot entirely. Occupancy now sits in `pos.occ`, so the castling path test uses `pos.occ.all`, and slider targets come from `bishopAttacks`, `rookAttacks` and `queenAttacks` with `pos.occ` passed in. The pure checks can take `const Position&`. `isLegalMove` needs a mutable one because it makes and unmakes the move.

For `MakeRealMove` I return `bool` rather than keep throwing. I could thread the position into `refuse`, but that would keep stdout printing and logging inside a board-level routine. Those are a front end's job, and they would be wrong if a non-main thread ever touched this. A rejected move leaves the position exactly as it was, because `isLegalMove` unmakes what it tried. A false result is therefore honest and cheap to handle. The increment of `searchAge` and the root-snapshot sync also come out. Both are search concerns, and with per-search state they belong where a search is started. I still need to confirm who takes those over.

Once there is a routine that filters the generated list through `isLegalMove` into an output array, `firstLegalMove` becomes its first element, or `MOVE_NONE` when the count is zero, as in mate or stalemate. Text lookup falls out naturally: write each legal move with `MoveToText` into an 8-byte buffer and `strcmp` it against the input. Returning `MOVE_NONE` on no match keeps the convention `firstLegalMove` already uses. Generation still goes through `computeCheckInfo` and `generateMoves`, now with the position passed in. The output arrays are sized `MAX_GENERATED_MOVES`, so the legal count can never overflow them.

Callers need updating. Every place that called `MakeRealMove` must check the result and do the reporting that `refuse` used to do itself. Anything catching `MoveError` from it probably needs a look too. Callers of `isPseudoLegal`, `isLegalMove` and `firstLegalMove` gain a position argument. `keepHistoryRoom` keeps its trimming logic but now works on the passed position's `historyTop` and `history`.

Tests should pin down the following. An illegal move, including one that exposes the mover's king, makes `MakeRealMove` return false and leaves the hash key, board and ply count unchanged. A legal move returns true and advances `plyCount`. The legal-move count from a known FEN matches the expected number. Looking up a move by text finds it when legal and gives `MOVE_NONE` for garbage or illegal text. `firstLegalMove` gives `MOVE_NONE` in a checkmate or stalemate position. Finally, two independent positions can be validated against each other without interference.